The Chinese wording for file-operation failures ("无法写入", "无法创建文件夹", "无法创建文件", "无法设置权限", "无法读取") is typed out as separate string literals wherever an error is raised. This happens in the atomic file writer, in the HTTPS download path and in resource loading. If one copy gets reworded or mistyped, the same failure reads differently depending on where it happens. We want each of these phrases defined once and reused everywhere, so the user always sees the same wording for the same kind of failure and later edits to the text only need to happen once.

Right now the atomic file writer builds every error message inline. writeAll throws fileError with QStringLiteral("无法写入") when ::write fails with anything other than EINTR. makeFolder throws "无法创建文件夹" in two cases: when the path exists but is not a directory (passing ENOTDIR), and when ::mkdir fails with something other than EEXIST. writeFileAtomically uses "无法创建文件" when opening the temp file fails, "无法设置权限" for fchmod, and "无法写入" again for fsync and close. Elsewhere the HTTPS download builds "无法写入下载文件。" by hand, and the resource reader formats "无法读取“%1”：%2". That is the same vocabulary spread across several literals with nothing tying them together.

I'll move the phrases into a small shared header, platform/file_texts.h, with a file_texts namespace holding kCannotWrite, kCannotCreateFolder, kCannotCreateFile, kCannotSetPermissions and kCannotRead. A single helper that builds whole messages is the other option, but the callers shape their text differently. fileError takes a verb phrase plus a path and an errno. The download path appends a fixed noun. The resource reader appends a quoted path and Qt's errorString. Sharing only the verb phrase fits all three without forcing one format on them. The constants have to support operator+ with a QStringLiteral, and calling .arg on the result, so they probably need to be QString-compatible values rather than raw char arrays.

The goal is that the text users see stays exactly the same. Concatenation has to reproduce "无法写入下载文件。" and "无法读取“%1”：%2" byte for byte, including the full-width punctuation. In the resource reader I must wrap the concatenation in parentheses before calling .arg, or .arg would apply only to the literal suffix. Error codes and errno values stay as they are: ENOTDIR, the EEXIST tolerance, and domain NSCocoaErrorDomain with code 256.

Other files that raise the same phrases are probably worth a search, so that no stray literal is left behind. A test should pin the exact message strings. That means a download write failure giving "无法写入下载文件。", a missing resource giving the "无法读取…" form with the path filled in, and makeFolder on an existing regular file throwing with ENOTDIR and the create-folder text.